The vector background kernel redoes its instruction-set and wall-layout decisions on every span. It also can only be pinned to a particular instruction set through Highway's test hook, so tests and benchmarks cannot run each instruction set through the real draw path. The decision should be made once per draw, and callers should be able to pick the instruction set.

Today the header offers only one span shader, ShadeBackgroundSpanVector. Context::Draw stores that function in its Shading struct and calls it for every span. Each call then has to go through Highway's dynamic dispatch and work out again whether the wall is read from grey or RGBA tiles. The test loops over hwy::SupportedAndGeneratedTargets with SetSupportedTargetsForTest, which is a testing hook rather than a control the device exposes. I add a BackgroundSpanShader function-pointer type and ChooseBackgroundSpanVector(frame), which picks the target (the best one, or whatever PortableSetKernelTarget set) and the layout a single time. Draw already holds a shader pointer, so its field simply takes the chosen function.

ShadeBackgroundSpanVector stays as a one-span wrapper around the chooser, so current callers keep working. Every target must still produce the same bytes as the scalar kernel. The test should iterate PortableKernelTargets, set each one with PortableSetKernelTarget, and reset to 0 at the end. A value of 0 or any unknown value falls back to the best target.